The analytics facade's engine adapter still drops on-device conversion user data and opened (non-first-open) URLs, logging only that they are unavailable. Server-side tagging debug links are ignored, deep links come straight from the activity's web page URL, and store purchase transactions cannot be filtered for ones already reported. These should reach the process engine's attribution handling so campaigns, conversions and purchases are measured correctly.

Today ZIVMeasurementAnalyticsEngine turns setUserData and handleNonFirstOpenEventURL into level-2 log messages with code 25047 and otherwise does nothing. handleSGTMDebugModeWithURL is empty. deepLinkFromUserActivity returns the activity's webpageURL unchanged. The engine now exposes setUserData, handleNonFirstOpenEventURL and filterPurchaseTransactions, and the URL helpers handle deep links and sGTM debug links. So the adapter should forward through instance() whenever an engine exists. I am not adding separate per-call handling in the adapter because the engine owns the queueing. filterPurchaseTransactions is a new override on the interface. When no engine exists, the callback simply never runs and nothing is reported, which matches the engine's own rule when it goes away first. The header comments also need to describe what is really wired up.

ZIVAnalyticsInstallLinks has to install the attribution component maker alongside the audiences component, so the shared engine builds its attribution pieces from its first step. Its comment should mention both the audience and the attribution components. FakeAnalyticsEngine in the facade tests needs the new override: it records the call and passes every transaction back at once. The fake's deepLinkFromUserActivity should now call webpageURL() as an accessor. Because starting engines can change the shared monitor's log tag, the tests should restore it afterwards. Tests should pin down that user data, URLs and purchase filtering reach the engine, and that 25047 is no longer logged for them.